Loading a score file reads every stored date through the date reader, and any date that is not in the stored form is first copied into a new QString before it is read. With files holding on the order of 100,000 dates, that is one text built per date just to look at a few digits. The loader should read the file's Latin-1 bytes as they stand wherever it can, without that copy. It must still give every date exactly the day the text reader gives it, under locales that write the day first and those that write the month first.

Today `StoredDateReader::Day(QByteArrayView)` tries `ParseStoredForm` on the bytes. If that gives nothing, it hands `QString::fromLatin1(latin1)` to `Day(const QString&)`, which trims, tries the stored form again, computes the shape, and walks the forms for that shape with `ReadByHand` before falling back to the general `form.Read`. The shape buffer `shape_` is already kept between dates so it costs nothing per date, but the decoded QString and its trimmed copy are made fresh every time.

The fix I want is for the text path to stop needing a QString. I will turn the body of `Day(const QString&)` into a private template, `Read`, that takes a trimmed view: a QStringView from the QString overload, or a QLatin1StringView from the byte overload. I declare it in the header next to `FormsFor`. Both `Shape` and `Form::ReadByHand` become templates over the text type. Indexing a QLatin1StringView yields a QLatin1Char, not a QChar, so I add a `Code(QLatin1Char)` overload. The literal check then compares `Code(text[at])` with `t.ch.unicode()`, and `Shape` builds a QChar from `Code(text[i])`, so `isLetter` and the AM/PM letter test behave as before. The AM/PM branch takes `text.mid(at)` in the view's own type and calls `startsWith` on it. The general `form.Read` still wants a QString, so only those fallbacks call `toString()`: once up front when `Shape` rejects the text, and per form in the loop when `ReadByHand` gives no answer. The common case pays nothing.

Inside `ReadByHand` the numbers came from `TextFields::DigitsValue` on a QStringView slice. That helper probably has no Latin-1 form, and it is the only reason this file includes TextFields.h. I would rather accumulate the value in the same loop that finds the end of the digit run than widen another file's helper. The value only takes digits while `end - at < 4`, so a long run cannot overflow. Any run wider than the token allows (4 for `Year4`, 2 otherwise), or a `Year2` not exactly 2 wide, is still rejected before `v` is used. That is the same set of widths as before. The TextFields include then goes, and `<algorithm>` comes in.

The subtle part is trimming. `QString::trimmed` treats some characters above ASCII as blanks, and I don't want to depend on the Latin-1 view's trimming agreeing with it there. So the byte overload checks with `std::any_of` for any byte of 0x80 or above. If there is one, it goes through `QString::fromLatin1` and the QString overload as today. Only plain ASCII is read as a QLatin1StringView, and its blanks are the same to either reader. Non-ASCII dates are rare in score files, so losing the fast path for them is cheap.

Other edge cases: an empty text after trimming still returns an invalid QDate before anything else. `ParseStoredForm` is now called with either view type in `Read`, so I need to confirm it has overloads that accept both; the byte overload already uses it on a QByteArrayView. The QString overload now trims into a view rather than a copy, which is behaviourally the same.

The test `loadingReaderGivesTheSameDays` already compares the loading reader against the full reader for each text under each locale. I will extend it so that, for every text that survives a round trip through `toLatin1` and `fromLatin1`, reading the bytes through `Day(QByteArrayView)` gives the same day as reading the text. That pins down both the ASCII view path and the decode fallback against the string path.